On Linux machines with no ALSA sequencer, each failed attempt to create a virtual MIDI source leaks memory inside JUCE. The router retries at every reconciliation, which happens every 2 seconds, so the process keeps growing for as long as it runs. Creation should still fail cleanly with the same error, but without the leak.

Right now, when a virtual output is requested, the handle factory checks for a name collision and then calls juce::MidiOutput::createNewDevice. If that returns null, it reports virtualSourceCreationFailed. On Linux without an ALSA sequencer, JUCE allocates a port object before it finds out the sequencer is missing, and it never frees that object. Because the router repeats the attempt on every reconciliation pass, the leak grows steadily. I can't fix JUCE from here. Rate-limiting the retries in the router would only slow the leak, so the better fix is to never call createNewDevice when it is bound to fail.

I'll probe the sequencer myself with snd_seq_open on "default" for output and close it immediately if it opens. The result goes into a function-local static, so the probe runs once per process and is thread-safe. One edge case: if the sequencer becomes available later in the run, that change is not detected. That seems acceptable. On non-Linux platforms the check always passes. The failure code and message stay the same, so callers see no difference. The build has to link against asound on Linux, which probably needs a check in the CMake setup. A test should confirm that on a system without a sequencer, repeated opens return virtualSourceCreationFailed and never reach JUCE.